Start-up reads every picture pack. At that point little of the program's code has run yet, and each function called for the first time can cost a page fault. The pack-loading path should be laid out so that start-up takes fewer of these faults, without changing what the packs load or how.

At start-up CKM::LoadImagePacks clears m_mapDecoded and goes through each pack. The pack path runs through CExtractFiles (its constructor, OpenArchive, the name scan, the key prefix) and CImagePack::BuildIndex. Each of these functions sits wherever the linker happened to put it, so the first call of each one probably touches a fresh code page. I want the whole chain grouped in one region of the code. Marking each function [[gnu::hot]] does this, since GCC and Clang put hot functions in their own text subsection. That needs no linker ordering files and no restructuring. I mark the caller LoadImagePacks too, with a comment pointing to the reasoning at CExtractFiles.

BuildIndex is also called from this chain, so it gets the same attribute. The destructor of CExtractFiles has to run on the same path. It is now implicit and is emitted wherever it is used, so I declare it in the header and default it out of line, marked hot. Declaring a destructor should not leave copying open by accident, so I delete copy and assignment. That should still compile as long as nothing copies CExtractFiles, which I need to check.

The attribute does not change behaviour. A test only needs to confirm that the packs still load and index the same as before. The gain in page faults is something to measure, not to assert in a test.